The structs the worker passes around mix two naming styles. Their data members are lowercase or camelCase: file, rel, severity, diagnostics, openEdge, xrefRaw, exists, is_dir. Their methods and some fields, such as Content, Compile, Host and Environment, already start with a capital. Anyone reading or writing code has to remember which style each struct uses. Public data members across the worker should follow one convention, capitalised like the rest of the API, so that code reads the same everywhere. The JSON produced for clients, which uses lowercase keys, must not change.

In the generated-code compile check, `CheckGenerated` reads members from several structs, and they come in both styles. The local `Placed` has `file` and `rel`, and the `RemoveOnHost` guard holds `s` and `folder`. The host object has `work` and `host`. On the result side, `CheckSyntaxResult` has `environment`, `openEdge`, `databases`, `success` and `results`, and `CompiledFile` has `path` and `messages`, each message with `file` and `line`. `FileResult` has `diagnostics`, `success` and `file`, and each diagnostic has `source`. Next to these sit members that are already capitalised: `GeneratedFile::Content`, `Compile` and `Path`, and `Session::Host`, `Environment`, `Installation` and `Root`. Nothing is broken. The trouble is that no single rule predicts how a member is spelled, so each use means looking the struct up.

I will rename the data members to the capitalised form the codebase already uses for its public surface. The alternative would be to lowercase the few capitalised fields, which would be the smaller edit. But the capitalised names already appear in `Session`, `GeneratedFile` and `Settings`, so I am moving toward them. I am applying the same rule to small local aggregates such as `Placed`, `RemoveOnHost`, `InvalidSequence`, `PlanEntry`, the output-table struct in `RecoverOutputs`, and the test-folder guard `RemovedFolder`. Leaving them lowercase would bring the inconsistency straight back.

The important constraint is the wire format. `Diagnostic` and `FileResult` declare `JsonFields` with explicit string keys such as "severity", "file" and "source", and `CompiledFile` is filled from the answer through `base::json::DecodeInto`. Only the member pointers in those tuples change. The key strings stay as they are, so serialized output and decoding of the answer are unchanged. I need to check that every struct decoded from the answer, including `CompiledFile`, its messages, `RawOutput` and the database statuses, declares its keys explicitly. Otherwise a rename could silently change what is read.

Renaming a member inside a local aggregate does not change the order of its fields. `remove_on_host{s, ...}`, `plan.push_back({std::move(f), false, {}, ""})` and the positional `InvalidSequence seq{...}` therefore keep their meaning. I also have to watch for a member that now has the same spelling as a type. `Placed::File`, `Diagnostic::File` and `s.Host->Host` are examples. Inside a struct, a member named `File` hides any type of that name, so I will check whether a type `File` exists in the worker namespace. I will also check that `PlanEntry::Error` does not clash with uses of `base::Error` inside that struct, since those are written qualified.

The renames reach every file that touches these types. That includes the platform stat result (`Exists`, `IsDir`), the ABLUnit `TestFile` (`File`, `IsSuite`, `Tests` and each test's `Name`), the UTF-8 recovery code, and the test planner. Because this is C++, the compiler finds any use I miss, so the main risk is a name that still compiles but means something else. An example is a lambda parameter or local that now shadows a member differently. I will look at places where a local and a member share a spelling, such as `folder` and `Folder`.

Tests should pin the JSON. Serialising a `FileResult` with one diagnostic must still give the lowercase keys, and "number" and "source" must still be left out when empty. Decoding a sample compile answer into `CompiledFile` must still fill the path, the messages and the raw outputs. An existing check-syntax run on generated files should still map message files back to the generated `Path`, attach the source line from `texts`, and set the last result's file to `check_path` when a check program was written.